After each frame the main window gets the whole back buffer copied to it, even when only a few keys or a hand moved. That copy takes a noticeable share of a frame: about 0.45 ms, plus the X server's own work, out of roughly 5 ms for a frame with keys moving. Frames that redraw only part of the window should be shown only where they changed, to win that time back. The window must still always show the complete, correct frame. That includes the moment another window that covered part of it goes away and the uncovered area has lost its contents.

Right now, `Shell::present()` has one path for the case where the renderer keeps frames, the copy function is available and the window was not resized. On that path it calls the MESA copy-sub-buffer function over the whole window on every frame. The comment explains why: GLUT calls display for an expose exactly as for any other redisplay. Because of that, the shell cannot tell a frame that lost its contents from one that did not, so it recopies everything. It is simple and always correct, but most of the copy is wasted on partial frames.

To copy less, the shell has to know where the frame changed. The renderer already works in boxes in `drawChanges` and `drawOverBackground`, so I will have `FrameStats` carry them as a list of `ScreenBox`. A frame drawn whole reports the whole window, a frame where nothing changed reports nothing, and a partial frame reports its boxes. For the background case drawn in a box it reports the single box `all`, and the whole window otherwise. A small `wholeWindow()` helper keeps those sites short. `present()` then copies each box. Every copy is a round trip to the X server, so past a small limit I join the boxes into one box around them all. That is a cheaper compromise than many trips.

Exposures are the real difficulty. GLUT will not tell me about them, but the key reader already has its own X connection on the main window. I will select `ExposureMask` there as well, note any Expose seen while reading keys, and let the shell take that flag once per frame. When the flag is set, the copy is whole again. When the key reader is not open, the flag should always read as set, so nothing can go stale. When no piano is attached, I also copy whole, because nothing guarantees the boxes are meaningful then. Pulling only Expose events off that connection has to leave key events in order for `read()`; that part still needs a careful look.

Separately, while measuring I expect to stop sending the hands' drawing first when drawing within a box. In a box there is little of the hands, and splitting them from the keys is likely to slow a frame rather than help it.

The test has to prove that the window shows exactly the back buffer. It reads the back buffer with `glReadPixels`, flipping rows because GL counts from the bottom. It fetches what the X server shows with `XGetImage` on the current drawable and compares pixels channel by channel using the image's masks, counting the pixels that differ. If the image cannot be fetched, every pixel counts as differing. The Xlib and GLX headers must come after the program's own headers because their macros clash.

The scenario goes like this. I drive the clock by hand and turn off the idle function. I display twice, the second time being whole again so the background gets copied, and expect zero differences. Then I press a key and step a few frames, checking each time that the frame was not whole yet the window matches. Next I swing the spot with the left arrow, which redraws every part over the background as a partial frame, and check again. Finally, a second client maps an override-redirect red window over part of ours and destroys it. After letting events settle, nothing in the scene has changed, yet the uncovered area must match the back buffer. Only the exposure path can make that last check pass.